A damaged or hostile pack archive can make the loader allocate and read a lot of memory for one picture. The per-entry bound is 64 MiB, well above any picture the pixel budget allows. Also, every entry is read in full before anything checks whether it is a picture at all. Entries should be capped at what a picture within the budget can take as a file. Picture entries should be read only as far as the picture actually reaches, and reading should stop as soon as the bytes show the entry cannot be a valid picture.

Today the directory bound kPackMaxEntryBytes is a fixed 64 MiB, unrelated to the picture pixel budget. readWithCompanion calls readEntry for both the image and its alpha companion. readEntry resizes the buffer to the entry's full declared size and reads it all in one go before any decoder looks at it. So an entry claiming tens of megabytes costs that much memory even when its first bytes show it is no BMP, PNG or JPEG, or that it declares dimensions beyond the budget. I tie the bound to kMaxPictureFileBytes, which the platform header now defines, so the two numbers cannot drift apart. That means including the platform header here.

For reading, I add readPicture. It reads and unscrambles the head first, up to kScrambledBytes, since every decoder header lies within it. Then it asks PictureBytesWanted how far to go. A 0 means refuse, and the function returns nothing. A count within what is already read means trim to the picture's end. Otherwise it grows the buffer by at least doubling, capped at the entry size, so the number of reads stays logarithmic rather than one per small request. The short-read handling moves into a shared readAt helper so readEntry keeps its current behaviour.

Tests should pin a 48 MiB entry being refused by the directory bound. They should also check that a picture with junk after its end yields only the picture's bytes.